The test helper that sets a radio button in the memory toolkit has an awkward extra mode: passing -1 together with another button clears the whole group. Nothing should need that mode. The helper should only check one button of its group, and its signature should be as simple as that use.

Right now SetRadio takes a buttonId and an optional anyButton that defaults to 0. When buttonId is negative it looks up the group through anyButton and sets every button's check to 0, because no id matches -1. That "clear all" mode makes the signature and the comment harder to read, and a -1 with the default 0 would look up the group of button 0, which is probably not what a caller means. I am dropping the anyButton parameter and the negative branch. RadioGroupOf(buttonId) then gets the group directly, and the loop sets check to 1 on the chosen id and 0 on the rest.

Before that I need to search the test sources for calls that pass a negative id or a second argument. If any test really needs an empty group, it can clear the controls explicitly. All other callers keep the same behaviour. The existing tests that select radio buttons should still pass. It would be good to pin down that exactly one button in the group ends up checked.